The tree-shaped reference books (non-vaccination reasons, districts, workplaces) reopen and relocate after every posted row. A drag-and-drop that moves a node writes several rows, so the book reopens once per row. It should reopen only once, on the last written row, and the drop should stay quick and land on that row.

Right now taOtv is a plain data::Query. It gets setUpdateTable("SPROTV") and setKeyFields("OTV_CODE") as two separate calls, and taAdm and taMestorab are set up the same way. After each write, relocateAfterWrite reopens the dataset and locates the key. It is static, so it cannot know that a multi-row drop is in progress. I'll declare these three books as the tree book query type and give them their table and key through one setTreeKey call. That marks them as tree books, which the drop path can recognise, instead of spreading flags across Query. relocateAfterWrite becomes a member. While holdRelocation is active for a dataset, it only records the key field and the latest key in m_heldRelocations. releaseRelocation then does a single reopenAndLocate.

One edge case is a hold with no post in it, where the key stays empty. Release must still clear the entry and must not relocate to a stale row. The test should drop several rows on SPROTV and check that every row is written, reading them back through the second connection. It should also check that the book ends up positioned on the last key.